Opening a table whose file has extra bytes after the end-of-file mark, such as zero padding that some programs write, currently produces a warning that an append did not finish and that bytes were left out. That is a false alarm on a healthy table. Such files should open quietly with all their records. A real unfinished append, where a record was written but the header count was not updated, should still be reported.

In ReadHeader, after decoding the descriptors, I compare the data area with the counted records. If there are more than one byte beyond `counted * record_length`, the code warns about an unfinished append. The one-byte allowance covers the end mark. It cannot tell padding after that mark from a record written without its count, because it only looks at how many bytes there are. A file with the three good records, its end mark and 300 zero bytes therefore gets the warning. Raising the byte limit would not help: padding can be any length, and an unfinished append can be a single short record.

What tells the two apart is the first byte after the last counted record. So whenever `data` exceeds the counted bytes, I read that one byte with PreadFull at RecordOffset(counted + 1), which is probably the offset just past the last counted record. I warn only if that byte is not kDbfEndOfFile. A read error is returned as the status. The warning text stays the same. One edge changes: a single trailing byte that is not the end mark now warns, where before it passed silently. That seems right, since the byte is not the mark. The test should write the good file plus zero padding, open it shared, and check that warning() is empty and the numbers read back as 1, 2, 3. The existing damage tests for the missing end mark and the unfinished append should keep passing.